The account, verification and login dialogs each carry their own copy of the same modal-run and view-attach plumbing. That copy includes the guard against initialising twice, whichever order the engine announces the dialog and hands over the view. The three copies can drift apart. The plumbing should live in one place so each dialog only supplies its own setup and command handling.

Today AccountDialog derives from ui::DialogHandler. Its run() asks context_.dialogs to create the view over context_.owner and returns 0 if none comes back. It then attaches the view, runs it modally, clears view_ and maps a result of 1 to 1 and anything else to 0. attach() and onInit() both call initialise(), which returns early unless view_ is set and initialised_ is false. That is how it copes with the engine announcing the dialog before or after the view arrives. VerificationDialog and LoginDialog repeat this almost word for word.

I'll move that lifecycle into a shared ui::DialogPresenter base. The base owns view_, the once-only flag, attach/onInit and a runModal(factory, resource, owner) helper. Each dialog overrides initialise() and onCommand(). run() shrinks to one runModal call, and the header drops view_, initialised_, attach and onInit. I prefer a base class to a free helper because view_ and the ordering guard are state, and the dialogs read view_ directly. Tests that called attach() probably need to go through the base now. They should check that initialise runs exactly once in either order, that a failed create yields 0, and that only a modal result of 1 maps to 1.